Errors carry only a message, a kind and an errno. Callers that report problems item by item, such as per archive entry when refusing an archive, cannot tell which item an error concerns without parsing the message text. An error should be able to name the item it is about, and that name must survive wrapping with context.

Today Error holds message_, kind_ and errnum_. wrap() builds "context: message" and keeps the kind and errno, and the existing test checks that. When the untar code refuses an entry, for example because of a backslash in its name, the entry's name exists only inside the message string. I want a separate subject field. It is empty by default, meaning the error is about the input as a whole. An rvalue-qualified about() sets it, so it chains off a freshly built error the way wrap() does. Keeping the subject out of the message means the wording stays the same and callers can report per item without string matching.

The one thing that must change alongside is wrap(), which has to carry the subject through. Both overloads should; the const& overload copies and then calls the && one, so it probably follows automatically, but that still needs checking. The test should pin down three things. A plain wrapped error has an empty subject. about("entry") followed by wrap("ctx") keeps "entry" as the subject. The message still reads "ctx: open /x/y: No such file or directory" and is(ENOENT) still holds.